Tests that wait for a document to finish loading sometimes check code colouring before it has actually happened. On a busy machine the tokenizer's results arrive after the other background work has finished, so the wait returns too early and the tests flake. The wait should also cover outstanding tokenizer work.

Right now settleTasks waits until two things are true: the live frame count has dropped back to the static baseline, and MainExecutor's pendingCount is zero. The comment there says a document's tasks end once its attachments are resolved and its code is coloured. Colouring, though, depends on answers from the code tokenizer. Those answers can still be outstanding after the frames and main-executor work have drained, which probably happens when the machine is loaded. So the condition is met while colouring is unfinished, and any assertion about highlighted code that follows can fail.

I plan to pull in CodeTokenizer.hpp, take CodeTokenizer::shared() once outside the lambda, and add a third requirement to the waitUntil condition: the tokenizer's pendingCount must be zero. shared() may return null, for example when highlighting is not set up, and in that case the check should simply pass. I still need to confirm that pendingCount exists and can be called safely from the test thread. Tests with code blocks should then reliably see coloured output once settleTasks returns.